When the TLS handshake fails, the socket always reports error 10091, "Network subsystem is unusable". A server that never answers and ran out the wait looks the same as one that broke the channel. The TLS layer's own error number also mixes codes from different sources, so a caller cannot tell what kind of failure happened. A handshake time-out should surface as a connection time-out, and the TLS layer should say which kind of error it holds. The client's defaults should also be pinned: forward-secret ciphers, TLS 1.2 or newer, and legacy protocols off unless the user asks for them.

Today `SSLDoConnect` calls `ssl_->Connect()` and sets `WSASYSNOTREADY` on any failure. So the silent-server test expects 10091 and "Network subsystem is unusable" even though the real cause is a wait running out. The TLS object's `LastError` holds a bare int. It may be -1 for several reasons, an error-queue code, an `SSL_get_error` answer, or a verification code. Checking for a time-out by number would therefore be guesswork. The default `Ciphers` is also just "DEFAULT", which the test currently pins.

I want the TLS object to record a kind next to the number, with `Timeout`, `Library` and so on, set through one helper. The socket then maps that kind to a socket error: `Timeout` to `WSAETIMEDOUT`, `Cancelled` to `WSAECONNABORTED`, and everything else stays `WSASYSNOTREADY`. Keying on the kind rather than on `lastError_ != 0` or on specific numbers avoids confusing a -1 time-out with a -1 refused setting. The send and receive paths should use the same mapping. The defaults move to the forward-secret list that the OpenSSL plug-in exposes, plus an explicit opt-in for older versions.

The tests should pin several things. The default plug-in reports `kForwardSecretCiphers`, which means including the OpenSSL plug-in header, along with `SSLType` `LT_all` and legacy protocols off. A silent server ends with 10060, "Connection timed out", and kind `Timeout`, with SSL disabled and blocking mode restored as before. A plain-text server still gives 10091, with kind `Library`, and a description equal to the library's "error:" text. The cancelled path isn't covered here and probably deserves its own test.